The text view only handles plain ASCII. Accented letters from 8-bit servers, and any UTF-8 such as CJK text, reach the screen flattened or mangled. Italic and underline sent by the server are dropped. A selection can split inside a multi-byte character, and copying passes the text to the clipboard as 8-bit data, so non-ASCII characters come out wrong. The store is moving to keep text as UTF-8. The view should draw it as sent: the right glyphs, wide characters in two cells so later columns stay aligned, italic and underline shown, and selections and copies that keep characters whole.

Today `measure_font` fills the width table by measuring each entry with `wxString::From8BitData`, which matches a store that transliterates every byte above 0x7E. `draw_line` hands each chunk straight to `painter_->draw` with that table. Where a chunk straddles a selection edge, it walks the chunk one byte at a time, checks `selected` per byte and adds up `store.char_width` for the highlight width. `copy_to_clipboard` wraps the text with `From8BitData`. Every one of these treats a byte as a character, and that stops being true once the store keeps UTF-8.

For measuring, the table still covers U+0000..U+00FF, so I also measure 0xA0..0xFF as Latin-1 characters through `wxUniChar`. Those are the letters 8-bit servers actually send. Measuring every possible code point up front is out of the question, so I give the store a callback that measures a character the first time it appears. The store then keeps the result. The callback can't borrow the DC from `measure_font`, which is gone by the time it runs. Instead it captures `font_` by value and makes its own small scratch bitmap and memory DC. Because the font is copied in, a font change has to register a new callback. Putting that in `measure_font` probably covers it, as long as `set_font` calls it, which I should confirm.

Drawing moves into a new `draw_text` that both the plain path and the selection path use. Pure ASCII keeps the old direct call into the painter, since that is the common case. Other text gets decoded character by character and drawn in runs, so the toolkit shapes them itself. The exception is a character with two columns, which I draw alone at the x the store's widths give it, then restart the run after it. Otherwise the toolkit's own advance for a CJK glyph could drift away from the two-cell layout the store uses for wrapping and hit testing, and every column after it would be off.

Decorations come from a new per-chunk `decoration` byte. For underline I draw a filled one-pixel rectangle two pixels above the bottom of the line, as wide as `store.text_width` says. A pen line would be anti-aliased across two rows. The painter's glyphs are upright, so italic needs the DC's own italic font. To keep the drawing order, I end the painter first, draw the text, then restore the font and begin the painter again. I decode that text with `FromUTF8`, and fall back to `From8BitData` if decoding returns an empty string for non-empty input. Stored text should already be valid, because the store replaces invalid bytes with U+FFFD, so the fallback is only a guard.

For selections, the loop steps by `utf8_length` instead of single bytes. That way a split never lands inside a character, and the highlight width comes from `store.text_width` over the byte range. The clipboard switches to `FromUTF8`. I also drop the local width table from `draw_line`, since `draw_text` fetches its own.

On the store side, the tests should pin down that a stray byte becomes U+FFFD and is never dropped. They should also check that a valid two-byte letter is kept and counts as one column, and that each chunk's `width` equals the per-character sum of `text_width`. Wrapping should be checked character by character, so a break never falls inside a character. In the view, I'd want to check that a wide character and the column after it land where the store places them, and that a selection edge next to a multi-byte character highlights and copies it whole.